When the file-system manager's Mount runs out of memory partway through, it is unclear who owns the mount afterwards. A failed Mount must leave the mount entirely with the caller: not listed as mounted, and never freed by the manager, so the caller can delete it. Otherwise an out-of-memory error during mounting ends in a leak or a double free.

The manager keeps each mount in more than one list, and a fresh manager has to grow both of them the first time something is mounted. So Mount has at least two allocation points. If the first insertion succeeds and the second throws std::bad_alloc, the mount is probably left half-listed. The manager's destructor or UnmountAll would then free it, while the caller, having seen the exception, also believes it still owns the pointer. I want Mount to give the strong guarantee. Rather than catching and undoing a partial insertion, I prefer to reserve room in every list before touching any of them. The allocations that can fail then all happen before ownership changes hands, and there is nothing to roll back.

The test should fail each allocation inside Mount in turn, using the failing-allocation helper, on a fresh TfsManager with a RecordingMount. For every failing step it checks three things. IsMounted is false. Destroying the manager records no free. The caller can then delete the mount without a double free, and the test deletes it only if nothing was recorded. The first step that succeeds must be listed and freed exactly once, as "free:m", when the manager dies. That step must come after at least two failing ones, which shows both list growths were exercised. A bound of 10 on the steps stops the loop if Mount never succeeds.